When a changed workspace is closed, the app should ask "The Workspace has changed. Do you want to save these changes?" with Yes, No and Cancel. That question should also carry a "Don't ask me again." checkbox, so a user who never wants the prompt can turn it off from the prompt itself. The dialog belongs to the main window and uses the app caption.

The shell wires the document templates to the app through a set of hooks in ShellRegisterDocumentTemplates. addToRecent already forwards to RecentWorkspaces, and a loading-window hook follows it. I am filling in the close question there as askSaveQuestion, a hook that takes a bool pointer for the "don't ask again" answer and returns a kIdYes, kIdNo or kIdCancel code. What the document code does with that flag, such as storing it in preferences, is decided on its side and still needs a look. The shell only reports what the user ticked. I build a QMessageBox by hand, not through the helpers in message_boxes, because only a QMessageBox lets me attach a QCheckBox with setCheckBox. I include message_boxes.h for the kId constants, which probably live there. The parent is the main frame when an app exists and null otherwise, so the hook still works in tests without an app.

On edge cases: closing the box with Escape or the window close button gives something other than Yes or No, and I map it to kIdCancel. That is the cautious outcome, because the close is abandoned and nothing is lost. The box owns the checkbox, so I read isChecked before the box goes out of scope. I write the flag for every answer, including Cancel. A test should inject the hook, or drive the dialog, and check both the returned code for each answer and the state of the flag.